There is a new text shot feature: select a screen area and its text is copied to the clipboard. It has its own global shortcut, but the Options dialog still only lets users change four shortcuts. Users need to see and rebind the text shot shortcut there, like the other four.

COptionsDialog keeps its shortcut texts in a shortcutTexts array, indexed by row. It sets rows through setRowText and hands the texts back through one getter per hotkey. Today there are four rows, for single shot, comparison shot, drop widget and local shot. The main widget fills them from the current hotkeys and passes the results to hotkeys->applyEdited. The settings struct now sizes its shortcuts by HotkeyCount, and onHotkey now has a fifth handler for the text shot. So the dialog is the one place where the new hotkey can't be edited yet.

I'll follow the existing pattern: setTextShotText writes row 4 and textShotText reads shortcutTexts[4]. I'll also change the class comment from four shortcuts to five. In the same change, showOptionsDialog must seed the new row from TextShotHotkey and pass textShotText as the fifth value to applyEdited.

The shortcutTexts array and the form probably also need a fifth row, along with its Change button and grabbing handling. I still need to check those.

A test should set all five texts, accept the dialog, and confirm each getter returns its own text, with the fifth not mixed up with any other.